The comments in the Tile effects file talk about Center(Envelop), Increase show and Multi-Box "as described", and about a "described order". That points at a spec the reader cannot see. The comments should instead say directly what the plain form of each effect does. That way the code explains itself without leaning on an outside source.

Right now the header comment says that Center(Envelop), Increase show and Multi-Box "are described as composing" every step in a frame-sized picture. The comment on the dotted pass says the offsets are drawn "in the described order". Both phrasings assume a description outside the code that the reader never sees. Comments in the other test files use the same wording ("as plainly as they are described", "transcribed from their table"). Those are moving to "in their plainest form" and "written out", so this file should match them.

I'll rephrase to "in their plain form, compose every step … and copy that picture whole". This keeps the contrast with the incremental drawing these routines actually do. For the dots I'll just drop "in the described order" and keep "cell by cell, column by column". The facts stay the same: offsets are drawn column by column, and dots are placed row by row in memory order. Behaviour does not change, so no test is needed. I'll make sure the rewrapped lines still read cleanly.